The main window's stage builds every activity's page itself: the fixed set of backgrounds, the word pictures, puzzle boxes, memory cards and sentence pictures. It also announces clicks on them through one signal per kind. So an activity cannot own what it shows, and adding or changing an activity means editing the window. Each activity should build and own its page and pictures and hear its own clicks. The stage should keep only the shared background and the caption. The window tests must keep checking the same behaviour: hidden pages, caption placement, clicks when enlarged, and the menu handing the game back.

Today WindowStage::buildPages creates Background_0 and five more pages with their controls: twelve Picture1 labels, twelve PictureBox labels, the memory board, the sentence pictures and the recorder buttons. Each control is wired to a stage signal such as pictureClicked, pictureBoxClicked, cardClicked or sentencePictureClicked. ActivityHost listens to those signals and sends them on to picture1Click or pictureBoxClick, passing the stage's arrays. The window therefore knows the layout of every activity, and the host has to map each signal back to an activity by hand.

My plan is for the stage to keep Background_0 and the caption and to offer a generic way to add a page. Each activity asks the services it is given for a room, meaning a page that holds its pictures. Words, for example, builds its Picture1 labels and a recorder button on BackGround_1. The host connects every room's clicked signal to a single roomClick. That handler also returns early for indices outside the room's pictures, so a stray index cannot reach an activity. Loading the topic moves to a topicLoaded hook on each activity, called in list order. I prefer this to keeping the stage arrays and only moving the loading code, because the arrays are exactly what forces the window to know every activity.

The window tests depend heavily on the old stage members, so this test file changes with the rest. A test can no longer call stage().Picture1 or emit stage().pictureClicked. I want one test helper, test::rooms, that gives tests the room pictures and a place to emit a picture or box click. I still need to check where it lives and how it finds the rooms from the form. The CaptionPlaces header moves from mainwindow to activities, so the include changes, and Room.h is needed here.

In builtState the pages only exist once activities have built them, so the test constructs an ActivityHost from m.parts(). It should check that the stage has one page per room plus the background. It should then check that every page after the first is hidden, looping to the real page count rather than a fixed five. This matters because it also confirms that adding a page does not show it.

In the enlarged-pages test the click spy now watches Room::clicked on the Words activity's room rather than a stage signal. I still expect exactly one click on the picture that the scaled point lands in, and a second click after the window is restored. Caption placement takes the label itself through placeCaptionOver, so the Words caption follows its picture without the stage knowing the Picture1 array. The restored-position check can compare the target label directly. In the sentences caption test I use ScenePage where I had SentencesPage, since the sentences page is probably no longer a fixed page constant. I need to confirm that placeCaptionAbovePageBottom still gives the expected positions with it.

The tests that drive the game, startAndWait and menuClosedWithoutChoiceGivesTheGameBack, emit clicks through the helper, with puzzle boxes and pictures as before. If the helper emits a signal that the host never receives, these tests will hang on waitForInput or hear no sound. That makes them a good check that the room-to-host wiring is complete.